The capture tool only records at the VGA refresh rate of 70.086 pictures a second. Many players, editors and sites expect 60, 30 or 60000/1001. Users want to choose the output picture rate and pick how source frames map onto it, either blended or nearest. The sound has to stay in sync.

Today RunOptions for the capture tool carries only the output, format, scale and the ffmpeg program. Nothing in it asks for a picture rate, so every recording runs at the refresh rate. I am adding an optional FrameRate, and leaving it empty means the show's own 70.086. I am also adding a platform::Pacing that defaults to blend. That way the parser fills them from --fps and --pacing, and main can turn the rate into the "N/D" string that CaptureTarget hands to ffmpeg. I use the existing platform::Pacing type and don't invent a capture-only enum, so the same frames_for_refresh and mix logic drives both playback and capture. The parser has to reject Pacing::exact, because exact makes no sense when the output rate differs from the source.

The header comment listing the capture options also needs the two new flags. A test should pin down a few things. Without --fps, frame_rate stays unset and the pacing stays blend. "60000/1001" parses. Rates outside 1 to 1000 are rejected, as is "exact" given to --pacing.